`vantor check` hides several failures and reports some results wrongly. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, even for `--help` and `--version`. A reader that goes away can end the process before `--save` runs, so a long test is lost. A stopped run counts every proxy as tested. When the judge or speed page itself fails, the run looks as if no proxy works.

Wanted:
- The results are saved before they are printed.
- Write failures are reported with exit status 3.
- A run that tests nothing because a needed page failed exits with status 4.
- The progress count covers only the proxies actually tested.
- `--speed-url` and `--speed-keyword` set the speed page and the word it must contain, just as `--judge` sets the judge page.

Today `RunCheckCommand` treats standard output as if nothing can go wrong with it. `WriteAll` calls `fwrite` and discards the result. Help and version go out the same way, and so does the top-level `--help` and `--version` through `fputs`. The default SIGPIPE action is still in place, so a consumer such as `head` that closes early kills the process during the write. Only after that write does `SaveToListFile` run, so the save never happens. A save failure returns `kExitUsage`, which tells the user they typed something wrong. A network failure returns `kExitNoneWorking` after printing, which looks the same as every proxy failing.

My fix does four things. I ignore SIGPIPE so a gone reader becomes EPIPE. `WriteAll` returns true only if all bytes went out, `fflush` succeeded and `ferror` is clear, and `errno` stays set for the message. I move the save ahead of the output. I add `kExitNotWritten` = 3 and `kExitNothingTested` = 4. When printing fails after a successful save, the message says the results are in the list file, so the user knows the run was not wasted. I also check `host.NetworkFailed()` right after shutdown and return 4 before `progress.Finish`. At that point the host has already named the failing page, and printing a results list for a run that never tested anything would mislead.

Input handling is the other part. Right now `Unreadable` opens each file to check it. Later `ImportProxies` opens the file again by path as `kImportFile`, and standard input is read separately in `ReadAll`. I would rather read every input once, up front, through a single `ReadCheckInput` that covers both "-" and real paths. That way every read error is reported before settings load or workers start. The texts then go to `ImportProxies` as `kImportText`. One catch: a zero byte anywhere in a file would cut the text short, so I replace it with a newline. After importing each text I swap it with an empty string to free the memory, since the inputs can be large. The `added < 0` check goes away because an import from text does not need it the way a file path did.

The progress count is wrong when a run is stopped. `Finish` receives `list.view.size()`, but only the records that reached `kStatusGood` or `kStatusBad` were actually tested. `TestedCount` counts just those.

For the speed page, `ApplyOverrides` gains `TestAgainstUrl` and `TestAgainstKeyword`. When the user names a judge or a speed page, the run should not quietly swap in another one, so I call `PinJudge` and `PinSpeedPage` on the run. `SpeedPageName` gives the host a readable name for error messages: either the URL, or the list service when one is configured and no override is given. Two other changes go with this. The option parser needs the new flags and a stricter http address check. `claimListFile` now returns a refusal string rather than a bool, so the caller can print whatever reason it gives. Every caller of that claim needs to be updated to match.

Tests should pin down several cases. A stopped run should report fewer than 21 proxies tested. An https page whose certificate does not verify should exit 4 and say it fails without a proxy. With the test authority trusted through SSL_CERT_FILE, the https and email fields should still fill in. A closed standard output should give status 3 while the list file still gets written. The usage text should list both new options and exit statuses 3 and 4, and the manual page should describe them.